For channel counts other than four, the renderer runs a separate processor that copies the plug-in's audio path instead of the plug-in's own processor. Render every count with the same processor the plug-ins use, so the output and its settings handling cannot drift from what a host hears.

Today runPass builds createPluginFilter() for four channels and a MultichannelProcessor for every other count. That second class keeps its own limiter, true-peak flag and settings handling. The settings helpers therefore have to cast to both types when applying true peak and when reading the look-ahead in force. The renderer tests also spend effort proving the two stay bit for bit identical. I want to construct CorvaneAudioProcessor directly, passing product::multichannel and a discreteChannels bus of input.numChannels, and then delete the parallel class.

That rests on the multichannel product being real inside CorvaneAudioProcessor. It has to accept 1 to 64 matching input and output channels. It should meter only while a window is open, as HOA does, and its last meter group must clamp to numProcessedChannels. Otherwise a count such as six reads past the processed channels. The settings code drops the MultichannelProcessor branches. Tests should check that supported layouts cover 1 to 64, that six channels give three meter groups, and that rendered output matches the plug-ins at 4 and 16 channels in both peak modes.